The sequential scan reader does too much in one place. A single function holds the ordinary block-by-block decoding, the 2 x 2 reduced-size path with its coefficients kept between scans, and the whole handover protocol for long streamed scans read with a second thread. That makes it hard to follow, to change, or to test any one of these on its own. I want the serial decoding and the two-thread handover split apart so each can be read and tested by itself. Decoded output and the speed of the common 1 x 1 path must stay exactly as they are today.

Today ReadSequentialScan builds the MCU plan, copies each component's SequentialBlock into a local array, and then splits in two. Without streaming, it calls WalkScan with a trivial MCU start and a lambda that forwards to FinishedSequentialBlock. FinishedSequentialBlock decodes a 1 x 1 block's DC inline, and hands 2 x 2 blocks to the out-of-line TwoByTwoBlock. That function restores kept coefficients through kTwoByTwoRead, decodes, and either writes the kept coefficients back or produces four samples, using a memset shortcut when nothing in kTwoByTwoReadMask was written. With streaming, the same function also starts a JpegScanSplit and tracks a `taking` flag. Its mcu_start lambda does the Meets/NextMcu/Resume dance, and its block lambda pulls TakeDc or TakeSamples from the second thread. Everything else falls back to serial decoding.

The trouble is that these are two concerns sharing captured locals: the bit reader, the predictions span, the blocks array and the split pointer. The handover logic is written as closures inside one function, so it cannot be unit-tested without driving a whole scan. Its state also sits next to code it has no business touching.

My plan is to give the serial and the split behaviour each an object with the same two operations, StartMcu and Block(i, at), in a new jpeg_mcu_source.h. SerialMcuSource takes the bit reader, the scan components, the plan and last_dc, and owns what FinishedSequentialBlock and TwoByTwoBlock do now. SplitMcuSource wraps a serial source together with the byte cursor, plan, MCU count, restart interval and schedule. It falls back to the serial source whenever it is not taking blocks from the second thread. A small member template, WalkSequentialScan, adapts a source to WalkScan's callbacks. That keeps the template's body unchanged and avoids a second copy of the walk loop. I considered making WalkScan itself take a source. But the progressive path uses WalkScan with plain lambdas, so an adapter is the smaller step.

The helpers the moved code needs have to live where both files see them. kTwoByTwoRead moves next to kTwoByTwoReadMask in the IDCT header. The overflow-checked add becomes AddDcDifference in the sequential MCU header, and the DecodeDc kept here calls it. The cstring include and the scan-split include leave this file, since the memset and the split handling go with the moved code.

Performance is the main edge. The block callback has to stay always_inline, so in WalkSequentialScan I mark the lambda that way. The 2 x 2 block path must stay noinline inside the serial source, so the hot 1 x 1 loop keeps a small frame. The split source's fallback must carry the same semantics as now. It must treat a null split as plain serial decoding and only start taking once Meets agrees. When NextMcu stops, it must resume serially from where the second thread stopped, and drop the split even if Resume fails. The MCU-count computation still depends on interleaving and stays in ReadSequentialScan.

Tests should check several things. A streamed scan must decode bit-identically to the non-streamed path, including when the second thread stops partway and the first resumes, and with restart intervals. A 2 x 2 scaled component must give the same samples, both in a single-scan file and where kept coefficients carry across several scans. A DC difference that overflows 32 bits must still be rejected. The serial and split sources can also be tested directly against a short hand-built scan.